The compiled game code has direct calls for only instance creation and sprite drawing today. Everything else goes through the slow, general call path: other instance and room built-ins, random and math helpers, min/choose, keyboard checks, colours, draw state and surfaces. Array element access and number-only reads and writes of built-in variables do too. I want direct, natively typed entry points for these, so the generated code is faster and simpler. A built-in that is not installed should report a run-time error and give a neutral result instead of crashing. An array read out of range, or on a non-array, should report an error and yield undefined. Array writes should grow the array as needed.

Right now the direct-call section has two wrappers, InstanceCreate and DrawSprite/DrawSpriteExt. Each checks its g_FastPaths pointer, calls KWError with a hand-written message when the pointer is null, and returns a failure value. That shape works, but with around thirty more cores on the way, copying the check-and-message block into each one would bloat the file and let the messages drift apart. The generated code needs those cores now: instance_exists, instance_destroy, instance_number, room and game control, random and trig helpers, lengthdir, min and choose, keyboard_check, make_colour_rgb, draw state setters, rectangles, fonts, alignment and surfaces.

I'll factor the null check into a small template, Core(F* core, const char* name). It reports "name: the built-in is not available" and returns the pointer unchanged, so each wrapper is a line or two: fetch the pointer through Core, then call it or return the failure value. The failure value is 0 or 0.0 for numbers, false for bools and -1 for InstanceCreate. A void wrapper simply does nothing. Keeping the pointer in a local auto* also avoids reading g_FastPaths twice. InstanceCreate and the draw wrappers move to the same form. Their wording changes slightly: the error now names only the built-in, not the family. I need to check whether the existing missing-fast-path test matches the old text.

Arguments stay native. Coordinates, scales, angles and alpha go through DoubleToFloat on the way in, since the cores take floats. Float results from point_direction and lengthdir are widened back to double. irandom's integer result becomes double too. instance_destroy gets two overloads: with no arguments it calls the core with argc 0, and with a target it passes a one-element argv. min and choose are variadic, so they reuse ArgArray into a kMaxArgs buffer and write into result.

For built-in variables, many steps only move a number. I'll add BuiltinReal and SetBuiltinReal on top of the existing GetBuiltin/SetBuiltin. The read goes into a local Value and then through Real, so conversion matches the rest of the code. The write builds an RValue_Real and hands it to SetBuiltin.

For arrays, ElementForWrite delegates to Array_SlotForWrite. That helper probably converts the value to an array, grows it with zero cells and copies it when shared. When it returns null, which is the negative-index case, I'll report "Negative array index" and hand back a static scratch cell, so the caller's write lands harmlessly. Element uses Array_GetLegacyIndex. A null cell, or the value itself coming back, means there is no element. For that case I'll return a static undefined cell. I'll reset that static each time with release plus set-undefined, so a stray earlier write into it never leaks or lingers. I'm assuming the "out of bounds" and "not an array" errors come from Array_GetLegacyIndex itself; that needs a check.

Tests should cover both array cases. A write to index 3 should turn a slot into an array, readable as 0.5, with index 1 equal to 0 and no error. Reading index 4 should give undefined plus an "out of bounds" error. Indexing a plain real should give undefined plus "not an array". Writing at -1 should report an error. The existing missing-fast-path test should still see the error and the failure result under the new message wording.